The public helper that waits on an ffmpeg child process is named after how it waits (in slices), not after what callers want from it, which is to wait for the child. Callers such as the audio decoder should see a name that states its purpose. Its behaviour must not change: wait until the child ends, the stop callback asks to stop, or the timeout passes.

Today `FFMPEG_Strategy::waitSliced` is a public static member that holds the whole loop. It polls `waitForFinished` in `waitSliceMs` slices, calls `stop` between slices, and checks an elapsed timer against `timeoutMs`, where -1 means no limit. When `stop` returns true or the limit passes, it kills the child, waits up to 30000 ms for it to go, and returns false. It returns true when the child ended by itself. `FfmpegAudioDecoder::decode` calls it with -1 and a lambda that drains output and then calls its own `stop` callback, if one is set. I want the public name to be `waitChild`, matching the header comment that describes waiting on a child.

Rather than only renaming, I plan to move the loop into a file-local template in the anonymous namespace that takes the stop callable by value. The public `waitChild` keeps its `std::function` signature and just forwards to it. This keeps the header stable apart from the name. It also lets code in this file call the loop with a plain lambda, without wrapping it in `std::function`, which is probably handy for the strategy's own child processes. The private helper can keep the old descriptive name because it is no longer visible outside the file.

The kill path, the 30000 ms grace wait, and the -1 case must stay exactly as they are. The header declaration and the decoder call site both need the new name, and any other callers of the old name still need a look. A test should pin three outcomes: it returns true when the child exits on its own, returns false when `stop` turns true mid-run (with the child no longer running), and returns false after a short timeout.